The clients pane colours each row by its client's payment status, and today it works that status out one client at a time. That reads every document of every client shown. For a screen of clients there should be a single way to get all their statuses at once. It must give the same answer memory would give. Where the store's kept figures settle a client, that client's documents should not be read. Whenever the context has unsaved changes, memory should judge every client.

Right now each row asks its client for `paymentStatus()` (through `labelColorIndex()`). That walks the client's documents in memory, so colouring a screen of rows faults in every entry. The existing test in this fixture already checks, account by account, that SQL settles a single client the same way memory does and leaves that client's entries unregistered. I want a batched counterpart, `MOClient::paymentStatuses(context, clients)`, that settles the whole list through fetches over the kept figures. It should fall back to memory for temporary IDs and whenever `context.hasChanges()`, because the store can't see unsaved edits. The fallback to memory also applies to whatever the fetches can't decide, for example a document in another currency.

The test should reuse the same cases. It reads them into a fresh context, once saved and once with an unsaved Currency insert so the context has changes. It checks that every client on the screen gets a status, and that each status equals the expected one, using a "missing" sentinel so an absent key fails clearly. In the saved run, for accounts marked `settledBySql`, none of the client's entries may be registered in the reader afterwards. In the unsaved run only the statuses are compared. Duplicate clients in the list should be handled once. The pane's row-colour test elsewhere covers how this is wired into the UI.